Once rivers have been forgotten to save memory, there is no way to query or repair the strategy below a single line and runout. Users need `explo_partial <line>` to report the exploitability of the subgame on the runout they name, re-solving it if its storage is gone. They need `solve_partial <line>` to solve one subgame, and `solve_all_splits` to re-solve every subgame of a street while earlier streets stay fixed. Separately, the engine lacks tests that pin convergence to a known equilibrium, short-deck and deck-weight correctness, and a realistic turn exploitability bound.

Today a pass always starts its tasks one street below the base. `Pass` builds the state inline: it clears `task_list_`, fills in the traverser, update flag, prefetch mode and whether storage allows batching, then sweeps from a root runout on the base street. `SweepDealt` decides where tasks split by checking `runout.street == base`. That split point is hard-wired to the first deal after the base street, so it cannot root a pass where the river is dealt on a turn tree. Re-solving a river subgame, alone or all of them together, therefore has nothing to run on.

I'm moving the pass setup into `NewPass(traverser, update)` so the existing `Pass` and the new subgame passes share it. The split point becomes a field, `task_street`. `Pass` sets it to base + 1, and `SweepDealt` tests `runout.street == pass.task_street - 1`. A normal pass then behaves exactly as before. `SubgamePass` can set the task street to 2 for turns or 3 for rivers and, through its `only` argument, skip every task except one. I prefer this to a second traversal written just for subgames because the batching, prefetch and storage-form rules stay in one place. `SolveSubgames` runs IP then OOP iterations, giving each the averaging weight of the iteration it repeats, so the re-solved averages blend in as if the main solve had produced them. `SolveSubgame` works on one root and the user's runout. It creates any storage the nodes lack, then iterates until the exploitability is within target. It checks every 25th iteration from the 50th and stops at `kMaxSubgameIterations`. When no target is given it uses `kDefaultSubgameTarget`, 0.001 of the pot.

There are several edge cases. `explo_partial` on a node that isn't the first node of a forgotten street, or whose cards don't name a runout of the subgame, should print 0 rather than fail. That covers a turn node after forgetting rivers, a river node given with no river card, and any line before anything has been forgotten. `solve_all_splits` must refuse while the driver is running. It re-solves for `max(IterationCount(), 1)` iterations, so a fresh tree still gets one. The new commands are registered with two arguments, and the `solve_all_splits` hook goes through the tree callbacks like the existing hooks.

The first test pins this sequence. It forgets rivers, checks the zero cases, and confirms that a resolved river figure is positive and below 0.001·60. It then runs `solve_partial`, `rebuild_forgotten_streets` and `solve_all_splits rivers`, and expects the whole tree to be under 2% of the pot again.

The remaining tests cover things the engine could get subtly wrong. The polarised river game (KK plus 65 bluffs against JJ, a pot-sized bet) has a closed form. Every king bets, bluffs make up bet/(pot+2·bet) of the betting range, and the catcher calls pot/(pot+bet). This checks the equilibrium itself, not just a low exploitability. The test depends on the bet being child 0 (largest amount first) and on betting and calling being row 0. The test asserts that child 0 belongs to player 1, but that would not catch a change in that ordering, since both of the root's children belong to player 1. The short-deck test sets the low card to six, checks for 32 river deals, compares figures against the naive reference, and then restores the low card to 2 so later tests aren't affected.

Two tests check deck weights and convergence on a turn. A uniform deck weight of 0.5 on every card should leave EVs unchanged to within 1e-4, which catches any normalisation slip. A broader turn spot with many lines should reach 0.003 of the pot within 400 iterations. The test file now needs the combo tables and built tree headers for `RankOf`, `Combos` and `BuiltTree`.